The scrollbar preview ties the whole program to the browser engine, even though only the scrollbar editor uses it. The engine should load only when that editor is first shown, whether it is reached through its own tab or through the scrollbar code page. When the engine cannot be loaded or started, the preview area should say so in Japanese, and the rest of the program, including the colour buttons, should keep working. Until the engine is ready, the area should show a "preparing" notice. Tests must run the way the program does, so that late engine set-up is actually exercised.

Today PreviewHost builds a QWebEngineView directly and pulls in the engine's headers. It also carries the style-injection script that adds the legacy scrollbar sheet before the first frame. The tests link the engine too. Their environment helper sets Qt::AA_ShareOpenGLContexts up front, so no test ever checks that the shared GL context still works when the engine arrives after the application exists. The LivePreview helper in this test file calls host.createView() right away and treats the view as a QWebEngineView.

The need is that the engine should not be a start-up dependency. Every launch pays for it, and a machine with a missing or broken engine probably loses the whole program, not just one preview. I plan to move the view into a separately loaded browser module. The host finds the module through a list of folders, defaultBrowserModuleFolders() or whatever setModuleFolders() sets, and exposes the view only as a QWidget. Keeping the engine linked and only creating the view lazily would be the smaller step. It would not help a machine without the engine, though, and it would keep the GL-context question hidden.

The host gets an explicit state: NotLoaded, Loading, Showing and Unavailable. A black label named lblPreviewNotice sits in the view's place. Black matches the preview page, so nothing flashes between the notice and the first frame. The label has its own texts for "preparing", "module could not be read" and "engine could not start". Showing the host starts loading, and the state must read Loading immediately after show(). The tests then wait for Showing or Unavailable. Once Unavailable, a later navigate() is accepted quietly and a second createView() does not try again.

Edge cases I want covered:
- A page or colour change asked for before any view exists must appear once the view does.
- A file named like the module that is not a library must count as missing.
- A broken copy in an earlier folder must not hide a good one later in the list.
- A bad QTWEBENGINEPROCESS_PATH is a distinct failure with its own message. The test must restore that variable afterwards.

Other code has to follow. The benchmark program's thumbColour and waitForThumb take a QWidget. Its main casts host->view() back to QWebEngineView and exits with a message when the module did not load. The test environment drops the OpenGL attribute. LivePreview, barThickness and paintTimeout move into a shared support header so several tests can use them. The link-handling test no longer belongs in this file. Whether it needs a new home, now that the engine-specific page lives in the module, still needs a look.

The tests should pin down four things:
- Reaching the editor before the engine exists: the state moves from Loading to Showing, the notice clears, and the thumb turns blue.
- A table of folder and helper combinations, each with its expected state, exact notice text, and whether a view exists.
- Through the main window, only the scrollbar code tab (index 4) and the editor's scrollbar tab (index 1) start loading. The colour buttons, save and load, HTML and CSS tabs leave the host NotLoaded and hidden.
- With no module to find, choosing role 2 and colour button 5 still writes #0000FF into lblScr_2.